The simulator's reply strings are defined separately in several source files. The mailbox code, the model's command handlers and at least one other module each keep their own copy of the "(OK)" and "!(bad argument)" replies, and some also define their own helpers for wrapping a value in parentheses. The mailbox even names its bad-argument reply differently from the others. If one copy is edited and the rest are not, different parts of the simulator will answer in different formats. Every module should reply with the same text, and that text should be defined in one place. What the simulator sends on the wire should not change.

Right now the mailbox file defines kOk as "(OK)" and kBad as "!(bad argument)" in its anonymous namespace. Begin, Write, Dispatch and Read return kBad whenever an argument fails to parse or the state is wrong. Two other files define the same pair under the name kBadArgument. Each also has its own Value helpers: one has only an int overload, and the other has string, int and bool overloads. None of this is needed per file. These strings are the protocol's reply format, and keeping several copies only invites them to drift apart.

I'll put the shared replies in one header, sim/replies.h, inside namespace sim, and include it in each of these files. The header will hold kOk, kBadArgument and the Value overloads. The mailbox will use kBadArgument rather than keeping its own name. One option would be to have the mailbox and the handler file include each other's definitions. That ties unrelated modules together just to share a few strings, so a small header is better. Because the header is included in several translation units, the constants probably need to be inline, or the build will hit multiple-definition problems. The header needs all three Value overloads, since the handler file relies on the string and bool forms. The other file only had the int form, so I need to check that adding the bool overload doesn't change which overload its existing calls pick. There is also a naming risk: the old copies lived in anonymous namespaces, and a header-level sim::kOk could clash with any other local definition. I'll search for leftover definitions.

The mailbox's own constants, kMaxRequest and kMaxChunkDigits, stay where they are because they belong to the mailbox alone. Read still builds its hex reply directly. Tests should check that every error path still returns exactly "!(bad argument)". That covers a missing '|' separator, a length outside 1..kMaxRequest, a write at the wrong offset or with lowercase or oversized hex, a dispatch with a mismatched id, and a read in the wrong state. Tests should also check that successful calls return "(OK)" and that the handlers format values the same way as before.